The test where the user turns to a locked main window while the game and its question are minimized skips a round when the window manager minimizes the main window along with them, as openbox does. That case then goes untested. The test should bring the main window back from the task bar in that case, and check that the main window, the game and the question all come back stacked in the right order.

Each round of TurningToALockedWindowBringsBackTheMinimizedGameAndItsQuestion minimizes the game and settles, then looks at what is still shown. Today, if the main window is not viewable, the round simply continues. The comment above it lumps together a manager that refuses, one that hands focus to the main window, and one that minimizes the main window with the game (openbox). In the openbox case the user still has a way back: the task bar entry for the main window. So the skip hides real behaviour instead of exercising it.

I want that branch to activate the main window through the task bar, using the view's activateFromTaskbar, and to expect it to succeed, with a message saying xdotool could not bring the main window forward. After that the round falls through to expectStacked like the others. The existing branch stays as it is: when the main window is viewable but the game is not, the test clicks the uncovered main window. Structurally this becomes an if/else-if in place of a continue followed by an if. I need to check that activateFromTaskbar exists on the view and works under each manager the suite runs. The icewm refusal case probably still leaves the main window viewable, so it is not affected. I'll update the test's header comment and the in-loop comment to name the task bar route. The test should pin down that every round, whichever way the manager reacts, ends with main, game and question stacked in order.